Exporting a food log to CSV spends too much time on the ordinary row. Each row is assembled piece by piece into the output string: the date/meal prefix, the name, the category, each number with its own comma, the measure, and the line ending, all as separate appends. Most foods have plain ASCII texts and numbers whose formatted text is already remembered, yet they still pay the full cost. The export should be faster for these common rows, while the CSV bytes for every row stay exactly the same as today.

Today the meal loop builds a prefix in `when_` (the day plus the meal key and a comma). For each entry it calls `appendRow` on `csv_.rowText()` after appending that prefix. `appendRow` writes the cells one by one, and each number goes through `numbers_.append`. That method looks the double's bits up in a small hashed table of `Known` entries (1 << kBits slots). It formats with `Str` only on a miss, and only when the text is too long to keep does it append straight into the string. Each of these appends may check capacity or grow the string. For the typical row that is many small string operations where one would do.

I want a fast path that builds the whole row in a stack buffer and hands it to `csv_.rowText()` with a single append. It only applies when nothing needs quoting or escaping, so it checks `plainAscii` on the name and the measure. It also applies only when every number has a kept text. For the second check I need the cache to give me the `Known` entry itself, not write into a string. So I split `Numbers::append` into `of`, which returns the entry or nullptr when the text is longer than the slot, and a thin `append` that uses `of` and falls back to `Str(v)` otherwise. That keeps the slow path's output the same. `Known` has to become public so the caller can read `text` and `size`.

With a fixed-size entry I can memcpy all of `sizeof known->text` bytes and then advance only by `size`. A constant-size copy is cheap, and the extra bytes are written over or ignored. That over-copy is why the bounds check reserves a full `1 + sizeof text` per number. There are eight numbers in the row: servings, the whole-plus-part serving size, and the six nutrient values. The check adds a few bytes of slack for the commas and the line ending, and bails out if the total would exceed the 2048-byte buffer. The category is written as-is, as `appendRow` probably also does, but that needs a quick look to be sure the two paths match byte for byte.

Bail-outs must leave `rowText()` untouched. This is why the row is built in a local buffer and committed only at the end. A failed `number` partway through simply returns false, and the caller then runs the old `appendRow`. One subtlety: by the time a later number misses, `of` may already have stored earlier numbers in the cache. That is harmless because it is just memoisation. Empty texts may carry a null data pointer, so the text helper skips memcpy when the size is zero. `csv_.rowMade()` still runs once per item whichever path is taken.

Tests should compare exported CSV bytes for a mix of rows. That means plain rows; names with commas, quotes or non-ASCII; numbers whose text exceeds 23 characters; and very long names that force the buffer fallback. Each should match what `appendRow` alone produces. A test should also cover repeated values that share a cache slot after a collision.